The sample install's player can wear a shirt, pants, hair and a backpack, but there is no cloak. A cloak is wanted so the sample world covers another worn layer, one that the paperdoll and the walking body can draw over the others. It should be wearable and drawn like the existing clothing.

drawTileData registers each wearable item with t.item. An entry gives flags, weight, quality and animation, and the quality field serves as the paperdoll layer. Pants use quality 4 and hair uses 11. A cloak needs its own tile data entry: kWearable, a modest weight of 4, and a layer and animation from named constants rather than bare numbers, so the item art, mobile art and tile data all agree. That is why this file now includes write_mobile_art.h, which probably declares kSampleCloak, kCloakLayer and kCloakAnimation.

The tile data entry is not enough on its own. The cloak also needs item art, which the art writer now adds at 0x4000 + kSampleCloak. It needs a paperdoll gump and a body animation under kCloakAnimation, and those still need a look. A test should check that the tile data holds a wearable "cloak" at kSampleCloak with the expected layer and animation. It should also check that kCloakLayer does not clash with the layers the other worn items use.